When a folder is made, removed or renamed outside the program, for example from a shell or a file manager, the folder tree does not show it. When a node's children are reloaded, every child is rebuilt, so any subfolder the user had expanded collapses and loses its loaded subtree. The trees should pick up subfolders made or removed outside the program in the folders they show open. They should do this without collapsing the other open folders and without losing the shown node, so the tree matches the disk and the user's layout stays as it was.

Today `reloadChildren` and `renameFolderNode` call `LoadTreeChildren` on the parent, which replaces every child node. An expanded child becomes a fresh, collapsed, unloaded node, and any pointer to it, such as `shown_`, now dangles. Also, `CheckFolderChanges` only watches the shown folder for the grid, and only on the Files tab. Nothing notices new or removed subfolders under the folders that are open in the tree.

I want a reload that keeps expanded children. I will move the old children aside and load the fresh list. For each fresh node, if an old node has the same non-empty path and the same image and is expanded with its children loaded, I swap the old node back in. It takes the parent's fresh facts (caption, unread, search hits, restricted) and gets its parent pointer reset. Its `hasSubfolders` must stay true if it still has children. Collapsed or unloaded nodes are simply replaced, and a folder that is gone from disk drops out whether it was open or not. For watching, I need the set of expanded, loaded folder paths across the Files and Contacts trees, and a way to find an expanded node by folder. Both go through expanded nodes only, so a collapsed subtree is never touched. A separate tree watcher takes those folders and reports which ones changed, and each changed folder reloads just that node in whichever tree holds it. `reloadChildren` needs a tree index, because the change may be in a tree other than the current tab. It should only reshow the parent when the lost shown node belonged to the current tab.

The test should pin down several things. After a sibling folder is made and the root reloaded, the root's first child is the same `alpha` pointer, still expanded, with its parent set, its "Inner" child kept and its unread total refreshed. The new "Gamma" appears in sibling order. `ExpandedFolders` and `FindExpandedNode` must skip collapsed nodes. Removing an open folder on disk must remove it from the tree.